The media tests for the preview player service and the timeline player each carry their own private copies of the same frame-inspection helpers. One samples the centre pixel of the current preview frame, and the other compares a colour against an expected RGB value with a tolerance. Both suites also spell out ffmpeg command lines as long, hard-to-read lists of individual quoted arguments. I'd like one shared home for these test utilities, so the suites stop drifting apart and each ffmpeg invocation reads as a single command line. The tests themselves should check exactly what they check today.

Today this player-service media test defines its own `centre(const PreviewPlayer&)`, which grabs `currentFrame()` and returns the centre pixel, or an invalid QColor if the frame is null. It also defines `near(c, r, g, b)`, which accepts a colour only when it is valid and each channel is within 40 of the target. The timeline player test carries a nearly identical `centreColour` and the same `near`. Two copies of the same tolerance logic will diverge sooner or later. The ffmpeg calls that build the blue-then-lime two-tone clip, and the rotated clip in the timeline test, are written as QStringList literals with one QStringLiteral per token. That makes the actual command hard to see.

My plan is a shared `mediatest` header in the test tree. It will provide `centreColour`, `near`, a `seekAndWait` for the timeline test's repeated seek-then-wait pattern, and an `ffmpegArgs` helper. `ffmpegArgs` takes a whitespace-separated argument string plus an output path and returns the list that `testsupport::runFfmpeg` already accepts. Keeping `runFfmpeg`'s signature unchanged means the clip generator stays untouched. The output path goes in as a separate argument because temp-directory paths can contain spaces and must never be split. The same concern applies to the `-i stored` input in the rotation test, so I'll build that part as its own explicit QStringList and prepend it. The lavfi filter strings such as `color=c=blue:s=320x240:r=30:d=1.5` and `[0:v][1:v]concat=n=2:v=1` contain no spaces, so splitting on whitespace reproduces exactly the old tokens. I need to keep it that way for any future filter string.

I considered making `near` take a QColor for the expectation, but every call site already passes r, g, b integers, and the colour table in the seek test unpacks `c.colour->red()` and friends. Keeping the `(QColor, int, int, int)` signature with the same valid-check and strict `< 40` per channel preserves behaviour precisely. The null-frame case also stays the same: `centreColour` returns an invalid colour, and `near` rejects it, so a missing frame still fails the assertion rather than comparing against black.

One thing I give up is the failure messages that streamed `centre(...).name()` to show the actual colour. Computing the colour twice was clumsy anyway. Where a message still helps, I'll keep the time value `c.t` in the seek table. Recovering the colour in the message could be a later improvement, perhaps by having the shared helper produce an assertion result. For now the plain boolean is fine.

The include of `support/waitfor.h` becomes `mediatestutil.h`. The `using testsupport::waitFor` line stays, so the new header has to pull in or re-export whatever declares `waitFor`. That needs a check when I write it. I also need to make sure the header lands on the include path for both media test targets and that the build file lists it if headers are enumerated there. The timeline test drops its local helpers and its `done` flag plus seek lambda in favour of `seekAndWait`. That helper should return true only when the seek callback reports finished within the wait, matching the old `done = finished` semantics.

Since this is test-only, the pin is that every existing assertion keeps passing with unchanged meaning. The seek table still shows red, lime or black at the same times. The scrub burst still settles on green at 4.2. The reloaded timeline still shows green at 3.2. The playback test still observes a green frame across the slice boundary. If `ffmpegArgs` mis-tokenised anything, clip generation would fail and `twoTone` would be cleared, so the colour checks guard the helper too.